The function value in the core evaluator is a shell today. Its variant holds seven kinds (lambda, native, host, partial, transform, regex matcher, match continuation), but every kind is an empty struct. None of them can hold what it needs to be called: the lambda's definition and captured scope, the native entry, the host callback, the fixed arguments of a partial, the regex, or the text and position of the next match. Each kind needs to carry that state so that function values can be created and called.

Right now `Function` is a `Counted` object holding a `std::variant` over seven tag structs that have no members. It has a templated constructor and mimalloc-backed new/delete, so the type exists but carries no data. A lambda can't remember its scope, a partial can't remember its bound arguments, and a match continuation can't resume. The evaluator has nothing to dispatch on beyond which kind it is.

I'm filling each alternative with the minimum it needs and keeping the variant shape. `LambdaFn` gets the captured context value, a non-owning pointer to its `ast::LambdaDef`, an `Rc<eval::Frame>`, an optional shared parameter list that overrides the definition's, and an `enforce_signature` flag. The def pointer is raw on the assumption that the scope's root keeps the syntax tree alive, and the comment will say so. `NativeFn` points at a `functions::Native`, and `HostFn` wraps `host::HostFunction`. `PartialFn` stores `std::optional<Value>` slots, where an empty slot is an open placeholder, plus the target function. `TransformFn` keeps its def, frame, span and position. `MatcherFn` holds an `Rc<regex::Regex>`, and `NextFn` adds the text, its length and the start offset for the next search. I'm also adding a `const K* as()` helper over `std::get_if`, so callers don't spell out the variant access every time.

This needs includes for ast, frame, functions/native, host and regex. If any of those headers include this one back, there will be cycles, so that needs a look. Every place that constructs these kinds probably has to supply the new fields. Tests should check that a partial with an empty slot leaves that argument open, that a next-match continuation resumes at `start`, and that a lambda with overridden params uses them in place of the definition's.